Saving a large page or component stream builds the whole file in memory before the atomic replace writes it, so the content is held at least twice. We want the stream written straight to the temporary file, keeping the same rename, flush and error reporting. That way big files no longer need a full in-memory copy.

Today replaceFile accepts only a finished QByteArray. Both paths, replaceThroughLink through QSaveFile and replaceOwn through a QTemporaryFile with fchmod, fsync and rename, end up calling writeAll on that buffer. Any caller with a big stream therefore has to build it whole first. I'll add an overload that takes a callable. The callable writes to the open device and returns false with a reason, and both internal paths call it where they now call writeAll. The byte-array overload then becomes a thin wrapper that passes a lambda around writeAll, so there is only one commit path. I'd rather do this than add a second "append chunk" API, because the callable keeps ownership of the open file, the cancel and the fsync inside this code.

On a producer failure the old file has to stay untouched. QSaveFile gets cancelWriting and the temporary file is dropped, with *error set by the producer. The header needs <functional>. The binary writer gets a device and block flushing, and the stream writer gets a static replaceFile. Tests should cover a producer that fails partway, checking that the original is intact and the reason comes through. They should also check that the output is identical byte for byte to the buffered path.